In the CLI test for composing metadata from an executable, the assertion that builds the expected output string has one line that runs past the project's column limit. The line should be rewrapped to meet the formatting rules, with no change to what the test checks.

In `CliTest::composeFromExe`, `expected` is built by chaining label prefixes and Shift-JIS-encoded fields through `bridge::sjisqt::encode`. The last of those fields is the link date of `japanese64.exe`. After it the chain appends "\r\n", `kSep`, a blank line, `kSig` and a closing "\r\n". That last continuation line is longer than the lines above it and probably goes over the column limit the formatter enforces. The likely reason is that `linkDate(sample(...))` is nested inside the encode call, which makes the line long.

The fix I want is to break the line after `kSig +` and move the final "\r\n" to its own continuation line. That matches how the formatter wraps the earlier lines. I could pull the link date into a local variable, but that changes the structure of the test for nothing more than a line-length problem. The concatenation order and its content stay the same, so `QCOMPARE(r.out, expected)` still compares against the identical string. No test behaviour changes.